The Qt windows reach the program's shared state through global accessors. FrmRunStatus, FrmSwitchStatus and FrmMain find the run-status window, the history window, the program instance and the engine entry points this way. Because of that hidden global state, a window cannot be built or tested against its own program object, and its dependencies are not visible in its interface. Each window should be given the program it belongs to when it is constructed, and should reach everything through that object. The run-status window's buttons and check boxes must keep working as they do now. An error escaping a click should still be reported without ending the program.

Today the FrmRunStatus constructor takes only a parent widget. It wires btnAbort_, btnPauseOrRestart_, btnSetPercentIncrease_, chkAutoCloseRun_ and chkShowAsMeters_ to captureless lambdas. Each lambda calls RunWindowAction with an inner lambda that calls EngineRunStatusClick with the matching RunStatusControl. Neither function is told which program it works on, so both presumably reach for a global. FrmMain and FrmSwitchStatus have the same shape. FrmMain calls ProgramInstance() and HistoryWindow() directly. The bridge class QtRunStatusWindow calls a free RunStatus() accessor.

The cause is that the program object is implicit. I want the program passed in explicitly. Each window's constructor will take a QtProgram reference and store it as program_. RunWindowAction and the engine calls will take that program as their first argument. A process-wide pointer that tests could swap would be less code to write, but it keeps the hidden coupling and makes it harder to see what each window depends on. A reference is the right choice here because the program owns these windows and outlives them, so it cannot be null. For FrmRunStatus, every slot lambda now captures this so it can reach program_, and the inner action lambda captures this too. Those lambdas run synchronously inside RunWindowAction while the widget is still alive. The connections are made with this as the context object, so Qt drops them when the widget is destroyed. The existing comment about each click being a window event still holds.

Other places have to change with this. The header needs the new constructor signature, a program_ member and the include of ui/qt_program.h. Whoever constructs FrmRunStatus, probably QtProgram itself, must pass *this. EngineRunStatusClick and RunWindowAction in engine_calls need their new signatures. FrmSwitchStatus, FrmMain and QtRunStatusWindow get the same treatment. Any remaining callers of the old global accessors still need a look before those accessors can go.

A test should build a program object and a FrmRunStatus bound to it, click each of the five controls, and check two things. First, the engine receives the right RunStatusControl for that same program. Second, an exception thrown in the handler is reported through the program and does not propagate out of the click.